Compiling any script fails when the game has no vocab.900. Games without a parser never ship that file, yet none of their scripts can be compiled. The word list should be required only when a script actually uses a said word. In that case the compile should fail and name the missing file.

Today RunCountingPass loads the word list with LoadVocabularyWords alongside the selectors and kernel names. If vocab.900 is missing, the whole counting pass fails before any script is compiled. Only said words need the list: ReadSaidWord in the synonyms code and WriteWord in said-string encoding both call words.FindWordGroup. I can move the load to the point of first use. Compilation will get a SaidWordGroup method that loads the list once and caches the outcome in a std::optional<bool>. That way the load error is reported a single time, and every later said word just fails quietly. I prefer one shared method over loading separately in each caller, because the callers would then have to coordinate the "already tried" state themselves. The method also keeps reporting WordNotInVocabulary, so the callers get simpler.

The counting-pass test that expected a missing vocab.900 to fail every compile no longer holds. It should now check only missing kernel names. A new test should cover a game without vocab.900. A script with only plain strings should compile with no messages. A said-string property and a synonyms form should each produce exactly the one "Unable to open vocab.900 for reading!" error.